The C++ sources still use the old brace and short-statement layout: function braces on their own line, single-statement ifs split across two lines, one space before namespace-closing comments. Bring this command-line entry point, and the others with it, into the project's current formatting style so that the code reads the same everywhere and a formatter check passes cleanly.

This main sets QT_QPA_PLATFORM to offscreen when it is unset and starts a QGuiApplication. After the fonts are registered, it builds a MakeRun, returns 2 if checkBeforeWork fails, and otherwise returns 0 or 1 depending on runAll. Nothing in it is wrong. Only the layout is behind: the opening brace of main sits on its own line, and the two guarded statements each span two lines. The files changing alongside move to attached braces, short ifs joined onto one line, and two spaces before the namespace-closing comment, so the same rules should apply here.

I reformat this file by hand or with the formatter. Running the formatter is safer than hand edits because it treats every file identically. Behaviour must not move at all. This entry point tests the variable with qEnvironmentVariableIsSet, while the others use qEnvironmentVariableIsEmpty. I keep that difference as it is, because a layout pass must not change meaning. No new test is needed. The existing runs of the tool, especially the exit codes 2, 1 and 0, should still pass, and a formatter check should report no changes.